Typing a shorter simulation length into the Forcing Functions screen's length field silently throws away every day past the new end, including temperatures and other forcing values the user has entered. A typo such as 10 instead of 100 can wipe weeks of input with no warning. When the days being cut off hold forcing data, the screen should ask first. "No" should leave the length, the field text, the grid and the data as they were. When nothing would be lost, or the run gets longer, there should be no question.

Today `TForm1::Edit19Exit` parses the field, returns early if the length is unchanged, and otherwise goes straight to `ChangeSimulationLength` with the forcing field values. Nothing checks what lives in the days beyond the new length, so shortening drops them without a word. I want a check before that call. It should look at days `length + 1` through the current `simulationLength` for any forcing value other than the 0.0001 empty value. It should check both the day list and the grid cells, because a cell may hold typed text that is not stored yet. If anything is found, the user gets a Yes/No question. A value of 0 counts as data. Porosity, oxygen and box results do not count, since they are not grid columns and a run rebuilds the results.

I only ask for lengths of at least 1. Zero and negative lengths already go to the existing refusal path, and asking first would mean two dialogs for one input. The question takes no Cancel. Its wording names the range, "days N+1 to M", or "day M" when only one day goes. On "No" the field has to show the old length again, otherwise the next exit would retry the same change. The observed-length field on the results screen has the same problem and gets the same treatment.

The screen test should start by lengthening to 90 and check that this asks nothing. It then puts 12.5 on day 50 and answers No to a shortening to 10. After that, `simulationLength`, the field text and the row count should all still be 90, and both the day value and the cell should still hold 12.5. Shortening to 60 should pass silently because days 61 to 90 are empty. Shortening to 49 should ask with the exact text naming days 50 to 60, and go through on Yes, which is probably the fake dialog's default answer. It should show no error messages.